The effects still clear their drawing surfaces through SGE's surface-clear call, so they keep a dependency on the SGE library just to blank a buffer. Clearing the demo box and the scratch buffers should work the same without that call, so the dependency can be dropped bit by bit.

In the Amiga balls effect, drawAmigaBalls blanks demoboxBuffer with sge_ClearSurface before drawing the three balls. drawBall also blanks tmp_rotate when spinIntoCanvas declines and it falls back to sge_transform. The stars, bar scroller, cube and greetings code use the same clear. That clear is only a full-surface fill, and the project has fillRect, so I call fillRect with a null rectangle and the same black() colour. A null rectangle should cover the whole surface, as SDL_FillRect does, but I still need to check that fillRect treats null that way and respects the clip rectangle.

The existing guards stay: the demoboxBuffer null check, and the tmp_rotate and picture checks in drawBall. sge_transform stays in the fallback path, so this file still needs the SGE header for now. The other effects can drop it once they no longer need it; cube probably has to include the render header that declares fillRect. A test should confirm that a surface pre-filled with a non-black colour comes out fully black after the clear on both 16-bit and 32-bit formats, and that the ball frames look the same as before.